When I open a profile, keep editing, and meanwhile another program changes the file, saving in place overwrites that other change without any warning. The other program might be a colleague's pull or a second editor. The same happens if the file was replaced or removed in the meantime, or if the file behind a symbolic link changed. Before a plain save, the editor should notice that the file is no longer the one it opened or last saved and ask whether to save anyway, with Cancel as an option that leaves the other program's version intact. An untouched file, or one the editor itself just saved, should save without a question.

Today a plain save goes straight from the front end's save action to saveToPath. That function serialises the document, writes the bytes to a temporary file beside the target and renames it over the target. Then it takes the path and type and marks the document unedited. Nowhere does it record what the file on disk looked like when the document opened or last wrote it. So the document cannot tell that someone else has touched the file since, and any outside edit is silently lost.

I want the document to hold a snapshot of the file's identity, called fileIdentity_. The platform layer already has a FileIdentity built by ofPath from a path. Per the header comment, it compares modification time, size, device and inode, and it follows symbolic links. fileChangedOnDisk takes a fresh identity and reports a change when either snapshot is missing or the two differ. It returns false for a document without a file. confirmSaveInPlace returns true when nothing changed. Otherwise it raises an alert through the AlertPresenter: the message names the file by its last path component, "Save Anyway" is the default button and "Cancel" the alternate. The save goes on only when runModal answers 1. The front-end recipe in the header changes so that a plain save calls confirmSaveInPlace first and only then calls saveToPath.

Comparing bytes would be the obvious alternative, but it misses a change back to identical bytes and means reading the whole file on every save. Checking the modification time alone misses a same-time rewrite of a different size, or a replacement by rename. Device and inode catch the rename, and size catches a same-time edit. Following the link matters because the user saved "link.ZoCtrl". The question should name the link, while the thing that changes is its target. saveToPath must refresh the snapshot after a successful write, since the rename gives the file a new inode. Otherwise the document's own save would look like an outside change the next time. The snapshot must also be taken when the document opens, which I still need to wire into the open path.

Edge cases to handle: a removed file makes ofPath fail, and that counts as a change. A document that could not be looked at when opened also has no snapshot, so it would ask once, which is the cautious choice. Escape has to cancel, so the alert must not let Escape answer the default.

The core test opens a small profile and changes its short name. It then applies each outside change in turn: untouched; the same bytes one nanosecond later; one byte longer at the same time; replaced via rename with the same bytes and time; removed; untouched through a link; and the link target rewritten later. For each case it checks fileChangedOnDisk, and for each changed case that confirmSaveInPlace with Cancel returns false, shows exactly one modal with the exact message and buttons and Escape not answering the default, and leaves the other program's file untouched. Answering Save Anyway then proceeds. After the save, the new short name must be in the file, a link must still be a link, and a second confirm must pass without a modal.

At the application level, a separate test should drive the real window against a file rewritten a minute later. Its helper for answering the save panel's replace question must also stop leaving a pending answer timer behind when no question was asked. Otherwise that timer would answer this new dialog in a later test.